The code formatting is inconsistent across the project. Some template declarations put the template head on its own line and others keep it inline. Some long signatures wrap where they don't need to, and trailing comments drift out of alignment. The code should follow one formatting style everywhere, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the Attempt struct and the attempt function template both put `template <typename T>` on a line by itself. Other files mix styles, for example `template<typename T>` without a space in one test helper. Signatures there also wrap short of the width the surrounding code uses. The formatter settings probably changed to keep short template heads on the declaration line and to allow a longer column limit, and the existing code was never reformatted to match. Nothing here changes behaviour: attempt still wraps a QCoro::Task<T> and records either the value or the failure text.

I'd rather run the formatter over the whole tree than fix files by hand, so the result matches the configuration exactly and stays that way. The other files, including the headers, services and tests, get the same pass in the same change. No test is needed beyond checking that the build still compiles and the existing tests still pass, since only whitespace moves.